Label creation in the service queue screens is duplicated. The queue view, the company controls and the video preview each carry their own small helper that builds a plain-text, word-wrapped QLabel with an object name. They differ slightly in what they set, and some of these views also pull styling helpers from the editor's UI folder. We want all of them to build labels, symbols and colours through the shared foundation UI toolkit, so text looks consistent and the service queue no longer depends on editor-specific styling. Object names must stay the same, since they are used to find widgets.

Today this view has an anonymous-namespace `plain()` helper. It makes a QLabel with the given text, sets the object name and plain-text format, and turns on word wrap. It uses that helper for the "Opgavekø" heading and the introduction line. The file includes `editor/ui/editorbuttonstyle.h` and `editor/ui/editorsymbols.h`. The shared toolkit now has a `UiKit::label(text, LabelStyle, parent)` overload. It applies the name, plain format, wrap and other options declaratively. Symbols live in `foundation/ui/symbols.h`. So the local helper is redundant, and the editor includes should point at the foundation ones instead.

I'm replacing both `plain()` calls with `UiKit::label(..., {.name = ...}, content)` and deleting the namespace block. This assumes the `LabelStyle` defaults for `plain` and `wrap` are on, because `style()` only sets the format and wrap when those flags are true. I need to confirm that in the header. Otherwise the heading and intro would lose wrapping or start interpreting markup. I'm keeping the heading's 2.0 scale and bold as explicit font code after creation, not moving them into the style. Using `.scale`/`.bold` would also work, but this keeps the behaviour change minimal. The intro's placeholder foreground role stays as it is.

There may be other uses of editor button styles or symbols later in this file. If so, they need to move to `Symbols`/`UiKit` equivalents, or the compile will tell me. The sibling files get the same treatment: the company controls pick up `Ink::companyFailure` for the orange error colour, and the video preview keeps its `Ignored` size policy on the digest labels. Tests should check that the labels named `service.queue.heading` and `service.queue.introduction` exist, wrap words, use `Qt::PlainText`, and that the heading stays bold at double size.